Backup set files lose or corrupt paths that contain a TAB, CR or LF, or that end in blanks. The row layout cuts or trims such paths, and when the set is read back nothing notices. A damaged set, whether cut short, read with the wrong key or given broken rows, is also read as if it were fine.

Saving a set puts its plain text on disk for a moment. Preparing a working copy deletes everything in the Work folder, whatever it is, and does not check that the folder is really the program's own.

Wanted:
- Every path survives a save and load unchanged.
- A damaged set is reported and not used.
- The plain form never reaches the disk.
- Only the program's own files are removed from Work.

Today `formatSetFile` runs every field through `TextUtil::trimBlanks` and joins the fields with TABs. A path that holds a TAB, CR or LF splits its row or its line, and a path ending in blanks loses them. `readRows` turns every line that is not a comment into a row through `splitRowLine` and never questions the result. An empty file, a missing comment line, a last line with no line end, or a row with the wrong number of fields all load quietly as a different selection. I want `readRows` to collect these as `problems`. I also want a `damagedSetMessage` helper that names the set and shows at most three problems, plus a count of the rest, so callers can refuse the set.

For the paths I encode only the ones that need it. A field that starts with "%" is encoded. A full path always starts with "/", so no plain path can be mistaken for an encoded one. Paths that start with "%" anyway are encoded too, so the rule holds both ways. Inside an encoded field I percent-encode "%", TAB, CR, LF and the trailing blanks, using their UTF-8 bytes. Leading blanks are still dropped, as for every field. Encoding every path would be simpler, but it would change ordinary set files for no reason. With this rule, files without awkward paths stay byte for byte what they are now.

On reading, an encoded body must match a strict pattern: plain characters other than "%", or "%" followed by two hex digits. The decoded bytes must also survive a UTF-8 round trip. Anything else counts as "a path that cannot be decoded". After decoding, a row needs exactly four TABs, a non-empty path that starts with "/", and counts that are empty or digits with commas. I count TABs on the raw line, because `splitRowLine` silently drops text after a fifth TAB.

Writing currently opens a `QTemporaryFile` beside the target, writes the plain text, flushes, calls `cipherFile` on it in place, and then uses `std::rename`. For the time in between, the plain form sits on disk. Instead I encipher in memory with `cipherBytes` and hand the bytes to a work file placed beside the target, which commits by taking the target's place. The old file still stays whole if anything fails before the commit. That lets `SystemError`, `cerrno`, `cstdio` and `QTemporaryFile` go from this file.

`makeWorkingCopy` and `listSets` call `FileOps::deleteFilesIn` on Work/, which removes whatever is there and goes through the path even if it is a link. I route both through a new `clearWorkFolder`. It strips trailing slashes from the app folder and calls `emptyScratchFolder` from the start-up code. That function refuses a folder that `ScratchFolder::problem` objects to, and removes only the names in `workFolderOwnFiles`. After `ScratchFolder::prepare`, if Temp.set already exists or is a link, I stop with a message instead of copying over it. The header comments need updating to match, and every caller of `readRows` still needs a look so that a non-empty `problems` list actually stops the set from being used.

Tests should cover:
- Round trips of paths with a TAB, a CR, an LF, trailing spaces, and a leading "%".
- Ordinary paths written unchanged.
- A bad escape and invalid UTF-8 reported as undecodable.
- An empty file, a missing comment line, a file without a final line end, four or six fields, a relative path, and a letter in a count, each producing the expected problem text.
- The message trimmed to three problems plus "N more".
- A stray file in Work left alone, and a link at Temp.set refused.